The point command can only label from the six catalogue atlases in the data folder. Users want to name their own atlas files, or atlases found in VANTREL_ATLAS_PATH or $FSLDIR/data/atlases. A missing data folder should not block such runs. Users should be warned when the atlases come from different template spaces.

Today runPoint gets a list of catalogue entry pointers from chosenAtlases. It always demands that the data folder exists, whether or not any chosen atlas lives there. That rules out runs that use only external atlas files. The shared helpers now return ChosenAtlas values and take the chosen list in requireDataFolder, so runPoint has to follow. The clusters and table commands make the same move. I pass the entries to requireDataFolder so it can skip the check when nothing needs the folder. I keep the check before the pictures output and the atlas loading, so a genuinely missing folder still stops the run before any atlas is read.

Once the LoadedAtlases exist, I call warnOfMixedSpaces, which warns at most once on standard error. The point is that mixing MNI variants quietly skews the answers. I put the call before provenance and labelling. Tests should pin down four things: a point run with only --atlas-file and no data folder succeeds, the default atlases still fail cleanly when the folder is missing, the warning appears for mixed spaces, and it stays silent for a single space.